The overview table that maps each held-cycle path to its code and tests has fallen out of date. It says "gains" where only Depth and Offset decide whether samples are active. It does not say how far the sine stepped-index path advances in one step. It also does not list a test for all samples going inactive while In moves over a held zero Depth. Readers use this table to find where each case is covered, so it needs to say exactly which inputs matter.

The table currently says a held cycle declines when "gains" move and some depth is inactive. It says the all-inactive route needs "gains held". But activity depends on DepthEff and Offset, not on In. A moving In is the tremolo case and leaves activity as it is. So the decline and all-inactive conditions should name Depth and Offset, and let In move freely. The InGains row says "only In moves", which is really the same condition: Depth and Offset keep their bits while In moves. I'll word it that way so the three rows read the same. The test column for all-inactive should add a held Depth 0 case next to Freq 0.003. The HeldCycle audio test now holds Depth at 0, or Offset at 0 on the Relative scale, on some blocks while In moves, so that route gets coverage with In moving.

The SteppedIndexes<false> row should also say it advances eight positions a step. The sine index header has dropped the fixed four-step derivation for a general m-step one, and the output step in the gains structs now works in pairs of doubles instead of fours. I'll keep the stepping claim to what that header and the stepping code support, and check the loop's step count before writing eight. The rows for SampleGains and the other paths stay as they are. The table has no test of its own. What matters is that the HeldCycle test really covers held zero gains, so that the row's new test reference is true.